The command-line tool has no way to manage the data directory's holiday calendar (KQ_JJR.TXT). Public holidays and make-up working days decide which days count as rest days. Today the only way to change them is to edit the file by hand. kqctl should be able to do four things. It should list the calendar, optionally for one year. It should import dates from a holiday file, or from the State Council schedule that ships with the program, optionally for one year, with imported entries winning on the same date. It should add or change one date as off or work, with an optional name. It should delete one date.

Right now the command dispatcher in RunKqctl handles commands such as punch import, compact, check, repair, demo and adopt. Nothing in it touches the holiday calendar. The core side now has HolidayCalendar with Parse, ToBytes, Set and Remove, plus LoadHolidayCalendar, SaveHolidayCalendar, ShippedHolidays and ImportHolidays. The header for the command functions already declares CmdHolidaysList, CmdHolidaysImport, CmdHolidaysAdd and CmdHolidaysDelete, and gives Options a shipped flag. What is still missing is the wiring in this file: the usage text, option parsing, and routing to the four commands.

I route through one top-level command, holidays, with a subcommand taken off the front of o.positional. The alternative is four separate top-level words, which would crowd the command namespace. Using the existing "punch import" style keeps things consistent. After taking the subcommand, I build the full name "holidays X" and pass it to Accept. That way usage errors name the exact subcommand, and Accept checks the allowed options and positional counts the same way it does for every other command. If the subcommand is missing or unknown, the tool fails with kExitUsage and a message listing list, import, add and delete. When nothing was given, sub is an empty QString, so the message just shows empty quotes. That is acceptable.

The limits per subcommand are as follows. list takes --year and no positionals. import takes --year and --shipped and zero or one positional. It allows zero because --shipped replaces FILE. Whether FILE and --shipped are both given, or neither, has to be checked inside CmdHolidaysImport, since Accept only counts positionals. add needs DATE, a kind, and an optional name. I allow up to 100 positionals so that a name typed with spaces and no quotes still arrives, and CmdHolidaysAdd probably joins the extra words. Its name check, HolidayNameProblem, caps names at 40 characters, so 100 words is plenty. delete takes exactly one DATE.

--shipped is a new flag, so it joins kFlagOptions and gets its own branch in Parse that sets o.shipped. Without that branch it would fall through to the else and set help. I also realign the set's literals for readability. The usage text gains five lines in the existing Chinese style, stating that off means a rest day and work means a make-up working day, and that on import the incoming dates win.

Tests should cover the following. An unknown or missing holidays subcommand returns the usage exit code with the listed alternatives. holidays list rejects --shipped and rejects positionals. holidays import --shipped parses to shipped=true rather than help. holidays add with fewer than two positionals is refused. holidays delete with two dates is refused. A round trip through add, list and delete should show the changed KQ_JJR.TXT and leave its comments in place.